Fix two problems in the main window. First, the window computes horizontal and vertical overlay scale factors on entering full screen and resets them on leaving, yet nothing depends on them; this stale state should go. Second, the still-picture TIFF command needs something to own it. Saved stills should carry the current magnification and calibration.

Today `EnterFullScreen` sets `overlayScaleX_` from the screen width over 720 or 640, depending on the capture size, and `overlayScaleY_` from the screen height over 480. `LeaveFullScreen` puts both back to 1.0. The public `overlayScaleX()`/`overlayScaleY()` accessors look like they only feed the full-screen test, which checks a positive value in full screen and 1.0 after Escape. I'd rather delete the members, accessors and computations than keep state that pretends to scale overlays. The test loses those two expectations, and I still need to grep for other callers. The full-screen test can instead check that the seconds plate holds "59 Seconds" within the window.

For the TIFF choice I'm adding a `StillFormatChoice*` member, forward-declared so the header stays light. It is a raw pointer like `measureExport_`, because the window parents and owns it. `InitDialog` creates it with the `kStillTiff` action and a callback that reads `calibrationText()` and `magnificationText()` at save time. Reading them then, rather than copying them once, keeps the values current as the boxes change. The callback captures `this`, which is fine because the window outlives its child.